Looking up a name by its collision key in a large folder is slow when many names share a start that runs up to an accented letter, such as "Café …" or "Überweisung …". The index reader narrows by the key's ASCII lead, and past that point it has to read a whole range of names and check each one. It should instead be able to narrow further, by the ways a non-ASCII character can spell an ASCII letter with marks. The results must stay exactly the same as the listing's. Only fewer rows should be read.

Today asciiLeadOfKey returns only the ASCII prefix and suffix of the key's canonical decomposition, plus a flag for whether the key is pure ASCII. The index reader ranges over names that start with a prefix of that lead followed by a byte of 0x80 or above. When a folder holds many names that share the lead up to an accented letter, one such range can be large, and every row in it has to be decoded and checked. To split that range, the reader needs two things the collision code does not give it yet. It needs the full decomposition of the key, so it can see which ASCII letter and which marks come next. It also needs, for each ASCII character c, every scalar at 0x80 or above whose lowered form, decomposed, starts with c. Only such a scalar can stand in the name where the decomposed key goes on with c.

So I add a decomposition field to AsciiLead. For an ASCII key it is the key itself, and otherwise it is the decomposed string already computed. I also add asciiBasedScalars(c), built once in a function-local static as a table of 128 vectors. Walking every code point at runtime would be too slow. Instead I take the ICU set [[:NFD_Quick_Check=No:][:Changes_When_Lowercased:]] as candidates. Any scalar that neither decomposes nor changes when lowered maps to itself, so if it is 0x80 or above its decomposed lower case cannot start with ASCII. For each candidate I lower it with appendLowerOfScalar, the same lowering the key uses, so the table agrees with collisionKey. I then NFD the result and keep it under its first byte when that byte is ASCII. I start each range at 0x80 and skip Hangul syllables, since they decompose into jamo and never into ASCII. If the set cannot be built, the table stays empty. The lookup masks c with 0x7F so that any char indexes in bounds.

The hard part is completeness. If the table misses a scalar, the reader would drop names that should match, so the set-based shortcut has to be checked against all of Unicode. A test should walk every non-surrogate scalar from 0x80 up. For each one it decomposes collisionKey of the one-character name. Whenever that starts with ASCII, the test requires the scalar to be listed under that byte with the same decomposition. It also requires the counts to match and no entry to appear twice. The count should be over 400, which guards against an empty table passing.

The reader is where the range splitting happens, and it needs the new includes. Its random differential test should add large folders whose names share accented starts spelled in several ways, composed and decomposed, with stacked marks.